Every row in a long scrollback currently keeps memory for its full width, even though most lines hold only a few characters. That makes a deep history expensive to fill and to hold. Rows should keep only the cells actually written, and read back as blanks beyond them. Readers that walk raw cell memory, such as the search walker and the benchmark, must keep working correctly under that change.

The walker in this file reads the row's raw memory: it takes `row.cells().data()` as a plain pointer and trusts `row.occ()` cells after it. Its prefetch of the line a few ahead does the same, and also touches the last cell at `begin + (len - 1) * sizeof(Cell)`. That only holds while a row keeps all `len` cells contiguous. Once a row stores just a prefix, with `blank_` standing in for the cells beyond it, `cells()` can no longer be a span. `occ` can also lie above the stored count, for example after a blank to the end of the line or a widening resize. Indexing to `occ`, or to `len - 1`, through the stored pointer would then read past the allocation.

So the raw-memory readers should go through `occupied_cells()`, the stored part of the occupied prefix, and treat everything after it as blank. The walker's comment already assumes that. The prefetch covers `occupied_cells().size_bytes()`. The last-cell prefetch takes the address from `ahead_row[Column(len - 1)]`, which is the stored cell or `blank_`, so it never points into unallocated memory. The benchmark needs the same swap. Tests should compare a prefix-storing row against a fully stored model across resets, writes, shrinks and front splits. They should also check that `occupied_cells()` followed by blanks reads back the same cells.